Today a copy of the chat sends its datagrams only to the LAN broadcast and to the extra addresses typed into Destinations. A host beyond the LAN that writes to this copy never hears the replies unless someone adds it by hand. We want such hosts to be answered automatically. This should be on by default, and the user should be able to switch it off in the preferences. The preference should be stored like the other switches, and clear-all-data should remove it so that it falls back to on.

The key table holds every stored setting with its type and whether clear-all-data removes it. There are nineteen entries, and Destinations is the last text key. A separate ordered list of fourteen keys says what clear-all-data erases and in what order. Each new setting has to appear in both places, and the array sizes have to match, but the compiler only rejects a size smaller than the number of entries. The socket is getting the ability to learn senders from beyond the LAN. Whether it does that should be the user's choice, so I need a new boolean key, "LearnSenders".

I follow the pattern that Notifications already uses. The key is Boolean and removed by clear-all-data. An empty value means on, so SettingsStore gets a learnSenders() getter that returns true when the key holds nothing, the same way notifications() works. That makes clearing the value a reset to the default instead of turning the feature off. I append the key at the end of both arrays, after destinations, so the existing order in which clear-all-data removes keys stays the same. The table grows to twenty entries and the removal list to fifteen.

Other code has to follow. The options panel needs a LearnMode checkbox that writes the key and loads from learnSenders(). ChatScene passes the getter to the socket through setLearning, so a change in the panel takes effect without a restart. Tests should check three things: the getter reads true when the key is unset and false when it is stored as false; clear-all-data removes the key and the value returns to on; and the key table still contains every key in the removal list.